Resolving swallows each tick costs too much in large games. Every tick the whole set of clouds goes through the heaviest-first, repeat-until-none-left procedure, even though on most ticks no cloud touches another. With many clouds this slows down long and seeded games. I want absorption to be much cheaper when little or nothing overlaps. The results must not change at all: the same swallows in the same order and the same surviving clouds, bit for bit. That includes tight clusters, equal masses, chains, and malformed clouds with NaN, infinite or negative values. Replays and fingerprints depend on this.

As its header describes it, resolveAbsorption resolves every swallow heaviest first, with ties broken by id. It repeats until none is left, removes the swallowed clouds and keeps the rest in their relative order, and returns the swallows in the order they happened. That contract is what makes the result independent of container order. Each tick fingerprint probably depends on it. The cost comes from running the full procedure even on ticks where no pair of clouds reaches each other, which is the common case.

My plan is to add a cheap pre-pass. I sort or sweep the clouds by x and find only those that reach another cloud at the start of resolution. Only these can be swallowers. If there are none, I return at once. A spatial grid is another option, but a sweep over x fits better: it needs no tuning of cell size, and it stays deterministic. I won't change the resolution order itself. Any shortcut that reorders merges would change the floating-point results of merge and break the bit-exact guarantee.

The edge cases are the malformed values. A NaN coordinate makes every comparison false. That can hide a contact from the sweep while the full rules might still treat it differently. Infinities and negative masses distort both the reach test and the ordering. Rather than reason through each of these inside the fast path, I will send any clouds with a non-finite value or a negative mass through the full pass unchanged. I will note that in the header comment along with the sweep behaviour. Negative zero and plain zero are in the test pool too, so the check must not treat -0.0 as negative.

To test this I need a trusted copy of the current rules. I will keep a plain reference resolver in a test-side header, with helpers that compare swallow lists and cloud lists exactly. I also want a way to run a whole seeded game and compare every tick against it, counting differing ticks and remembering the first one. A separate check tool that runs many games would give wider coverage than the unit tests can.

The tests should pin down two things. The first is thousands of random tight clusters from a fixed seed. These should include many equal masses, chains of clouds, and, in every third trial, one special value planted in a random field of a random cloud. Swallows and survivors must match the reference exactly, and the total number of swallows must be high enough to prove the clusters actually interact. The second is a few full seeded games with four players and 96 rainclouds over 1500 ticks, which must show zero differing ticks. Both tests also get sanity floors on the swallow counts, and the game test on the tick count as well, so that a silently empty run cannot pass.